In `decoder::emit_rows`, the row output assumes the component count is 1 or 3. It still fills a fixed four-entry row table from `img_n_` and then reads the entries. If the count is anything else, this reads rows that were never set. Emitting rows should never touch unset or out-of-range row data, whatever the component count.

Today `emit_rows` flushes the IDCT, then loops while `next_row_` is below `img_y_`. Each pass fills `rows[4]` for `i` from 0 to `img_n_` using `comp_[i]`, then writes either the three-component path or, presumably, a one-component path. The `rows` array is uninitialised. The loop bound trusts `img_n_`, and the later branches only handle 3 and, probably, 1. A value like 2 would leave `rows[2]` unset for any path that reads it. A value above 4 would overrun the array. The comment I plan to add claims the frame header already checked this. I still need to confirm that in the header parsing, but the function shouldn't depend on it.

I'll copy `img_n_` into a local `components`. After the flush and the `is_rgb()` call, I'll return early unless it is 1 or 3, then use that local for both the loop bound and the branch. I'll also zero-initialise `rows` so no entry is ever indeterminate. I prefer this to clamping the loop to 4, because clamping would still emit output for a layout the writers don't support. A test should push a two-component or over-four-component header through and check that nothing is written past or read from unset rows.